The command-line tool can show a view and print it as a PDF, but it cannot produce the export file that the interactive export window writes. Scripted or batch runs therefore have no way to get a listing (sheet, journal, balance, sums and so on) as a text file. I want an `export` command that takes the same view kinds and options as `print`. It should let me choose the separator, quoting and charset, and an output file. Without an output file, it should write to the proposed name in the program folder.

Today RunCli dispatches post, import, print, clients, backup, restore and the rest, but there is no export. The usage text lists no such command either. PrintCommand already builds a listing through BuildViewListing, which currently hands back a Listing and an Evaluation through two separate out-parameters. An export also needs to know what its file is named. So I will bundle the listing, the evaluation and an ExportSubject into a ViewOutput struct. That struct also carries a ForOutput flag, so that the account sheet lists every posting and not just the rows the screen takes. Print and export both want that. I prefer this to a second, near-duplicate builder for export, because it keeps view parsing in one place. PrintCommand's call site has to be adjusted to the new signature.

The new ExportCommand goes in the header and gets one dispatch line next to print. The usage text describes --sep with tab, comma, space, semicolon or literal text, plus --quote, --charset ansi|dos and -o. Note that vat is not among the export kinds, although print accepts it. Tests should pin down a few things. The output should match what the export window writes for the same options. The default file name should be the proposed one in the program folder. An unknown kind or an unknown charset should give an error exit status.